Fused unpacking currently assumes each band's converted 8-bit rows sit in a buffer that holds the whole frame, with row y at y times width. On large frames that is a lot of memory, and it is memory the cache never gets to reuse. The goal is for the nearest, bilinear and edge band kernels to read their source rows from a small rolling window of rows, refilled just ahead of the kernel, as well as from a whole frame. Output must stay byte-for-byte identical however the rows are split into bands and whatever the thread count.

Today nearestRows takes a raw uint8_t pointer and builds every row address by arithmetic: row y at source + y * stride. For row 0 the row above is source + stride, found by offset. The rowSetAt lambda forms rows y - 1, y and y + 1 the same way. bilinearFrame also builds its up, mid and down rows from a shared stride. All of this ties the kernels to a contiguous whole-frame layout, so a window that wraps around cannot be passed in. The needRows feed already lets a band ask for rows just before it reads them, but the addressing assumes those rows sit at their full-frame position.

I plan to give the kernels a small row-locator, FrameRows, in the shared band-kernels header. It holds a data pointer, a width and a windowRows count, and row(y) returns data + (y mod windowRows) * width, or y * width when windowRows is 0. One alternative is to pass a separate row base per band. Another is an array of row pointers. Both push more bookkeeping onto every driver. A modulo inside row() keeps each call site as a single lookup and leaves whole-frame callers unchanged through wholeFrameRows. The exported nearestKernel wraps its pointer that way and passes a null feed.

Ordering matters now. With a window, a row's slot may still hold an older row until the feed refills it. So in the leading loop of nearestRows I take the row pointers only after needRows returns. Row 0 now asks for row 1 by index, not by offset, so the window wraps it correctly. rowSetAt gets the same change. For the last row, row y + 1 lies past the frame. The lastRows routine never reads it, but computing its pointer through row() stays harmless, because the modulo keeps it inside the window, and whole-frame addressing yields the same pointer the old arithmetic did. The header's needRows comment should say that a step reads no row more than 5 below the row it asks for. That bound is what a window size must cover, so the window keeps rows that are still needed while the feed refills ahead.

Besides nearestBand, the bilinearBand and edgeBand signatures change to take FrameRows. edgeBandOf and edgeBandRows need the same treatment, and I still need to look at how edgeBandRows addresses its rows. bilinearFrame's mirrored edges become index choices: 1 at the top and height - 2 at the bottom. Callers of convertRows in the fuzzer and the band tests pass wholeFrameRows. normaliseRows now writes from its first row onward, so the test hands it frame.data() offset by first * width.

The tests should pin down that output matches across thread counts for heights where windowed unpacking starts: near 64 times the thread count, and a bit above it. They should also cover odd and even widths, and wide frames that refill the window several times. Some existing tests used frames too short to reach the window, so their heights go up, so that worker start-up and fallback are exercised with windowing in play.